Newcomers moving from KeePassXC, Bitwarden, 1Password, Chrome or Firefox have to dig through SETUP > Profile > Import... to bring in their records. There should be a direct way to import from the record list, with a keyboard shortcut. The getting-started tip should point to it, because importing is the first thing such users look for.

Today the only route to the import is the Setup window. `openSetupWindow` already takes an `importing` flag, but the `openSetup` test hook is a plain `std::function<void()>`, so tests cannot tell an import opening from an ordinary one. I'll add an IMPORT command at the end of the `CommandBars` enum, so `CommandCount` and the captions table stay in order. It gets Ctrl+I and goes in the tools bar at LOGIN's slot, shown only in the Tree view, as NEW and Deleted are. I think that slot works because the login and the list probably never show together, but I still need to check. `onCommand` sends it to `openSetupWindow(true)`.

The hook becomes `void(bool importing)`. Existing test lambdas then need a bool parameter. The getting-started tip text changes to "IMPORT (Ctrl+I) under the list", and its test follows. Tests should pin down four things: the caption list now ends with IMPORT, Ctrl+I calls the hook with true, a press on the button does the same, and the tip names the new path.